Keyboard use on the desktop is thin. Keys reach only the first responder or the view where the last touch began, so on a freshly shown screen nothing gets keys until the user clicks somewhere. There are no shortcuts: the studio cannot be started, stopped or played from the keyboard, and the user cannot go back a screen. There is also no way to find out which keys do what. Wanted: command keys that work, that stay out of the way of typing in text fields, and a help list shown with F1 or "?" that Escape closes.

Right now sendKey hands a key to the first responder if there is one. If not, it goes to m_focusedView, but only while that view still belongs to this window. A screen that has just been pushed, and never touched, gets nothing. There is also no concept of a key pressed as a command, with a character plus Control or Alt, so screens have nowhere to hook shortcuts. I'll add a private keyTarget() that picks the focused view when it is still attached and not hidden, and otherwise the view of the innermost shown controller. Both sendKey and a new sendKeyCommand will route through it. The command then travels up the responder chain through performKeyCommand, the same way keyPressed already does, which lets NavigationController and the studio controller override it.

Text entry has to come first. While a first responder exists, sendKeyCommand feeds it the character as inserted text, or the key through keyPressed, and no shortcut fires. Control and Alt combinations are the exception: they return false and do nothing. Outside text entry I lower-case the character so Shift and Caps Lock don't matter. F1 and "?" toggle a help overlay without going up the responder chain. I keep it as a weak_ptr, m_keyboardHelp, and expose it through keyboardHelp() so tests can see it.

While that overlay is up, Escape closes it, other keys do nothing, and sendKeyCommand returns false for non-help commands, so the screen underneath never receives them. Tests should pin down several things. A key reaches the shown screen without any touch. Typing in a field never triggers "r". "?" shows and then hides the list. Escape closes the list rather than popping the navigation stack.